The online session test fixture can only talk to the server through well-behaved client sessions, so tests cannot send arbitrary or malformed traffic to check refusals, malformed handling or rate limiting. Table-driven tests also need a fresh server for each row, with a clean log.

The fixture keeps a server, a list of client sessions, a log stream and a start time. Its pump loop services the server and each client until the done condition holds. Every peer is a full client session, so there is no way to misbehave on purpose. The server's join handling and per-client rate limiting are being pulled out into their own pieces, and I want tests that hit them with hand-built packets. I'll add a raw peer type in its own header, constructed from the server's port so it can only be created after the server exists. The fixture keeps these peers in a separate list, and the pump loop services each one on every pass. Without that servicing, a raw peer's queued sends and incoming replies would probably never move.

For table tests I need a way to end one row's server and peers before the next row builds new ones. The teardown order matters: raw peers and clients go first, then the server, so no peer outlives the host it is talking to. The log is emptied too, so a row's assertions can't match lines left by an earlier row. I'm leaving the start time alone, so now() keeps counting across rows; that looks harmless. Tests should pin down that a row after a reset starts with no clients and an empty log, and that a raw peer actually reaches the server.